The headless gateway service still depends on Qt Gui just because it lays out receipts. On a server without a desktop it has to force the offscreen platform plugin at startup, and it loads the Gui stack it otherwise never uses. The service should run on Qt Core alone, with no display or platform plugin. Receipts must still print as before, with the same templates and the same checks. That keeps the service light to deploy on bare servers and keeps what the window program and the service print the same.

Today main in the service forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication, and hands a ReportReceiptOutput to GatewayEngine. The only reason for Gui is receipt layout. The service's own comment already says no display is needed for that, so the whole Gui dependency sits in this one output object. If the service process stops doing layout itself, it can become a QCoreApplication, and the setenv call and the cstdlib include can go.

I'll move printing into a separate executable, tessaly-receipt, kept in the program folder and run once per receipt. The service gets a HelperReceiptOutput that points at ProgramFolder() plus that name and satisfies the same interface GatewayEngine already takes. I could try to split ReceiptReport so that layout needs no Gui, but that is a much larger rewrite. A helper process keeps one rendering path, shared with the window program. It also keeps Gui out of the service binary entirely rather than only out of its startup.

The helper has to get the template into ReportReceiptOutput without relying on a file path the service may have read differently. So ReceiptReport gains LoadFromText next to LoadFromFile, and both pass through CheckReceiptTemplate, which checks the dataset names. File reading moves to ReadReceiptTemplateFile. A missing file still makes LoadFromFile return false, as before. Whether read errors still throw now depends on ReadReceiptTemplateFile, so that needs a look. ReportReceiptOutput gets a newReport helper so Load and LoadText build the report the same way. The edge cases are a missing or non-executable helper, a helper that exits with an error, and a template that names an unknown dataset. Each must reach the operator the way a print failure does now. Tests should pin down that LoadFromText rejects an unknown dataset and accepts the same text that LoadFromFile accepts. They should also check that the service starts with no platform plugin and that a failing helper is reported as a failed print.